A loaded menu takes far more memory than it should. Once the preview has written its working copy, each loaded project still holds a second full copy of open_menu_data.xml as text, and every copy of the menu carries that text too, so large menus cost roughly the size of the file on top of the item structures. I want that overhead gone. I also want the benchmark to report heap bytes per item for a 100,000-item menu loaded and written, against a goal of at most 600 bytes, so regressions show up.

Today `CMenuDocument::WriteWorkingCopy` writes the working copy, copies the movie and media when the template folder differs from the work folder, and then runs `SyncMedia`. SaveMenu leaves the full open_menu_data.xml text in `m_strOpenMenuDataXml` on the menu properties so the unused-media sweep can search it. After the sweep that string is no longer needed, but it stays. It is as large as the file and is copied with every menu copy. On a 100,000-item menu that alone probably exceeds the per-item budget.

The fix is to release the string with swap-to-empty, so the capacity is actually freed, once `SyncMedia` has run. It must also be released on the early error return when `CopyFileRaw` of the movie fails, or that path keeps the memory. The header comment on `m_strOpenMenuDataXml` has to say that an empty string also occurs after the sweep, and that no medium counts as unused while it is empty. The existing rule already gives that conservative behaviour. Tests that built their "clear" text from `m_strOpenMenuDataXml` after a write must take it from the file they read back instead.

For the measurement, I read heap use from `mallinfo2`, counting `uordblks` plus `hblkhd` so that mmapped blocks are included. I build a document the way Open does, loading the menu through a scoped `CXMLManager` so the parser is gone before measuring. Then I write the working copy the way the preview does and divide the heap growth by the item count. `WriteWorkingCopy` needs a movie file, so any file copied as menu.swf will do.